The CLI tests are spread out and repeat work. The check that an import through a stale lock file takes the lock over and reports it sits among the live ledger tests. It launches the command-line program as a separate process, although it tests nothing about the ledger. The summary golden-file check is its own test and builds its own blank database, duplicating the setup the band-commands test already does. The CLI behaviour should be covered in one place, in the same style as the other CLI tests, with every current assertion kept.

Right now the Cli fixture has a test, SummariesMatchTheGoldenFiles, that calls makeBlankDatabase for "2M JO62QM HOME.QRA". It then loops over three cases: an empty-worked summary, a worked summary and a confirmed summary. After each case it calls setExample on the database, so the first file is of the blank database and the next two are of the example. Right beside it, BandCommands creates the same database through the "create" command, calls setExample, and runs a long transcript of commands against it. The two tests build the same state twice.

I fold the summaries into BandCommands. The transcript starts with "create" followed by a summary into e.txt, which is the blank state. After setExample, the transcript runs summaries into w.txt and into c.txt with "--confirmed". After the band golden has been compared, I compare the three files against the existing summary golden files using the same names as before. This keeps the order the old loop produced: blank first, then example, then confirmed. I move the db name above the first transcript so it can be used there. One consequence is that the summary runs now land in the transcript, so cli_band_commands.txt has to be regenerated to include what those three runs print and their status. The old test checked status 0 explicitly. Now the recorded transcript carries that, probably as the status line the transcript helper writes. I should confirm that before trusting the golden.

The lock test in the other file, ImportCli.ALeftOverLockFileTakenOverIsSaidInTheReport, starts MORVEL_CLI through QProcess with a 30-second wait. The Cli fixture already has run(), which returns a CliRun with status and err. So the test can become a fixture test: same blank database "2M JO62QM T.QRA", same one-record ADIF log, same "--no-ledger" import. I drop the separate writeFileBytes of an empty lock file. Opening the QFile at DatabaseLock::lockPath(db) with ReadWrite creates it anyway, and the mtime is then pushed back by 120 seconds to make it look left over. The log path goes in as the bare "log.adi", as the other fixture tests do. That relies on run() resolving names against the temporary directory, which is probably how path() and the existing transcripts work.

What the test pins down: exit status 0, and stderr containing "Took over the lock file " followed by the native-separator form of the lock path. I build that from lock.fileName() so it matches exactly what was created. The square JO 62 must hold "DL1ABC    " afterwards, so the takeover actually let the import write. I keep the failure message streaming r.err so a mismatch shows what was said.

For includes, this file now needs database/database_lock.h for lockPath. QDateTime and QDir are also used. They probably arrive through the test support header or the existing Qt includes, but that needs a look. If not, I add them explicitly rather than lean on transitive includes. In the ledger test file, the database_lock, qra_file, QDateTime and QDir includes lose their only user and go. I still need to check that nothing else there used qra_file before dropping it.

The remaining edge is the Windows path form. Comparing against toNativeSeparators of the file name, not a hand-built string, keeps the check right on any platform as long as the CLI prints the path with native separators. Running in-process also means a stale lock from a crashed child can no longer outlive the test.